The drag-and-drop test for the playlist window checks that a dropped playlist loads and that its song becomes the current file. It never checks that the song actually plays, and it runs on the real sound setup. We want it to confirm that playback moves forward and that sound reaches an output. The check must not depend on a real sound server or on wall-clock timing, so it stays deterministic like the other playback tests that were moved to the fake output.

Today the Harness builds a plain TestProgram with default arguments. The playlist-drop test stops after it sees the transport's CurrentFile matching the song, the play key hidden and PlayIndex at 1. Nothing shows that the engine moves past the start or that any frames are written. The directory panel, startup and accessibility tests are now being built on the fake sound, with a clock the test steps. I want this file to match them, instead of adding a timed wait on the real server. In those files the timed check is replaced by stepping playOn for a fixed span and then reading SongPosition and the fake server's summary.

So the Harness constructor passes the same arguments the directory panel harness uses: {0.5f}, std::nullopt and Sound::Fake. I need std::chrono_literals for the 200ms duration. After the existing checks, the test should require three things. First, playOn(200ms) must succeed. Second, SongPosition must then exceed 100. Third, soundingFrames in the server summary must be positive, which shows the tone got out and the clock did not just advance. The bound of 100 is looser than the 200ms stepped, which probably leaves room for decoder start-up. I also rewrap the overlong canonicalFilePath comparison and update the header comment to say that playback runs on a fake output at a stepped clock.